Reading the process's own argument list (from /proc/self/cmdline) goes through an input stream. A read that fails part-way can end in an exception instead of an error result, or in silently cut-short arguments. Such failures should come back as ordinary errors that name the file and give the system's reason. The file read should also be selectable, so the failure case can be tested.

Today running_arguments opens /proc/self/cmdline with an std::ifstream and builds the whole string from istreambuf_iterators. It checks only that the open worked, and then reports a bare "can't read /proc/self/cmdline". If a read fails after the open, for example EIO, or ESRCH for a process that has gone away, the stream's buffer can throw past every caller, or the text simply ends early with no error. The client library now has a shared read_whole_file that uses read(2) and returns the errno value. I'll use read_file_bytes through the file_text.h include and drop fstream and iterator. An error becomes os_error("can't read " + path, errno). A missing file comes back as "none", not as an error, so I'll turn that into ENOENT.

I'll make the path a parameter that defaults to /proc/self/cmdline, so existing callers keep working. A test can then pass /proc/self/mem. That file opens, but its first read fails with EIO. The test should pin down that the result is not ok and that the text is exactly "can't read /proc/self/mem: Input/output error".